The tick-source tests swap in a fake clock and only put the local clock back at the very end. If an assertion aborts the test, or something throws before that, the fake clock stays installed and later tests read a shifted clock. Each test should give back whatever clock was there before, however it ends.

Right now ElapsedAcrossTheHour installs a lambda over a local `fake` with SetTickSource and calls SetTickSource({}) before its final checks. The link test for the change of the hour does the same thing. Two things go wrong. Any early exit, such as a fatal assertion or an exception, skips the reset. And the reset always installs an empty source, which is local time, not the source that was there before. Also, the lambda captures `fake` by reference, so once the test returns, a source left behind would read a dead variable.

I'll have SetTickSource hand back the source it replaces, using std::exchange under the mutex. A small non-copyable RAII guard then restores that saved source when it is destroyed. In the test I put the guard and `fake` in an inner block, so the guard restores the clock before `fake` goes out of scope. After the block, the test checks that ElapsedMs(0) falls inside 0..MsPerHour, which the real clock satisfies but so would the fake one. The link test needs the same treatment, with `waited` moved outside its block.